Tables created from the config file are named exactly as written in the section's Name entry, whatever database dialect is in use. The existence check uses that same raw name. Table names should follow the naming each dialect expects for stored tables, in both creation and existence checks. Tables created this way should also be marked as the tool's own.

Right now CreateTableStatement upper-cases the column names and maps NUMERIC/INTEGER to NUMERIC and anything else to TEXT. It still drops the raw config name straight into the CREATE TABLE text, even though it already receives the dialect. CreateAllTables then asks db.TableExists with that same raw name. For a dialect that stores table names differently, the two can drift apart. The existence check could miss a table that is already there, and Execute would then try to create it a second time. I want one helper, StoredTable(dialect, name), that both sites call, so the name we create and the name we look up cannot diverge. Fixing only the CREATE text would leave the existence check wrong.

After the loop I also call db.MakeOwnMarks() so the database records the tables this pass is responsible for. I still need to check what it does when no new table was created, since existing tables are skipped silently. A test should create tables under each dialect and rerun CreateAllTables. The second run must create nothing, and existing data must survive.